The report form's preview and the standalone report preview window still use the older report-specific preview widget, not the shared page preview used elsewhere. They should move to the shared widget, so that both previews page, zoom and scroll the same way. The form's find command must still mark and reveal the found text, and the form tests must follow the new interface.

The form test still includes the old report preview header and reads zoom as a factor (1.1 after zoom to 100 and "Ampliar"). It reads the find highlight from the preview itself. The shared PagePreview keeps zoom as an integer percent, so the same steps should give 110. It also exposes currentPage() counted from zero, a viewport, and showArea() for scrolling to a region. It does not keep a highlight, so the marked area has to live in the form. I store a PageMark there and expose it through highlight(), documented as report pixels and empty when nothing is marked. I choose this over adding marking state to the generic widget because the widget is meant to paint and scroll pages and nothing more.

The test should pin down several things. A found "fila 2" lands on page 2 of 3 and leaves a non-empty highlight. A failed find clears it. The zoom steps give 110. The report preview window's test needs the same updates: currentPage()+1 where it used pageNumber(), percent values for zoom, an integer for the fit-page value, and a grab of viewport() where it grabbed widget(). The fit-page versus fit-width comparison should still hold, because a page is taller than it is wide.